Trimming whitespace and parsing decimal numbers are general text chores, but the session and request-origin code borrows them from the crypto platform module, and several other places (the MIME reader, the web UI handler, the sign-in code) keep their own slightly different private copies. That ties unrelated code to the crypto layer and lets the copies drift apart, so the same header can be trimmed one way in one place and another way elsewhere. The webmail code should use one shared, general-purpose text helper for trimming and decimal parsing, so that behaviour is consistent and text handling no longer depends on crypto.

In this file the crypto module supplies two things that have nothing to do with cryptography. `crypto::trimSpace` is used in `lastListEntry`, `hostAuthority`, `fromOtherSite` (for Sec-Fetch-Site and Origin) and `clientIP` (for X-Real-IP). `sessionVer` uses `crypto::trimSpace` together with `crypto::parseDecimal` to read the stored session version. The token, captcha and sign-in code lean on the same pair. The MIME reader has an `isspace`-based `trimSpace`, and the UI handler has one that strips only spaces and tabs. I want one set of helpers in the base layer, `wm::trim` and `wm::parseDecimal`, and every caller switched to them.

I could keep the crypto versions and just have the other modules call them, but that spreads the wrong dependency further. Text helpers belong with the other base utilities. The main risk is behaviour. Whatever characters `wm::trim` strips has to cover what callers rely on. `sessionVer` reads a file that probably ends in a newline, so trimming must drop `\n`, or `parseDecimal` fails and the version silently becomes 0, which would undo every session bump. Header values only need spaces and tabs removed, but stripping more does no harm there. I still need to check exactly which characters `wm::trim` strips and compare that with the old `crypto::trimSpace`. I also need to confirm that `wm::parseDecimal` rejects the same malformed, empty or overflowing input, because token expiry and captcha salt checks depend on it.

This file needs the base text header if nothing it already includes brings it in. After the switch, crypto's trim and parse helpers may have no callers left, which I should check. Tests should cover these cases: a version file ending in a newline parses to its number; a `X-Forwarded-For` value like "a, b" gives "b"; an Origin or Host with surrounding spaces still compares equal, with default ports dropped; and non-numeric or empty version text still gives 0.